Opening or saving a database makes the user wait while the remembered "last database" path is written and flushed to the settings file on disk. The wait should go away, but the new path must still be readable at once and must reach disk before the program exits.

Today RememberDatabasePath calls setValue on a temporary from Settings() in the calling thread. When that temporary is destroyed, QSettings syncs to disk, so the caller, usually the GUI thread opening the window, waits on file I/O. I don't want to drop the value fire-and-forget, because code that runs straight after, probably StartFolder, must see the new path. So I hand the work to QThreadPool::globalInstance() and have the caller acquire a QSemaphore. The task releases it right after setValue and before its QSettings goes out of scope. The value is then in QSettings' shared in-process store, while the destructor's flush runs on the worker after the caller has moved on.

The path is captured by value. The semaphore is captured by reference, which is fine: the caller does not return until release, and the task never touches the semaphore after that. If the pool's threads are all busy, the caller waits for a free one. I still need to confirm that the global pool is drained at exit before the process ends, so the flush is not lost. A test should read the key through a fresh Settings() straight after the call, and check that the file holds it after shutdown.